When a migration run is resumed from its log, the resumed run does not send the same request headers that the broken-off run was sending. Once a route-map picture upload actually reaches the platform, every later request in that run carries the upload's Accept header. A resumed run starts with the default headers instead, so it talks to the platform differently from the run it continues. The resumed run should carry on with the headers as they were when the run stopped. That means noticing, across the whole chain of resumed logs, whether any upload went out. An upload whose file was not found does not count.

The log reader already notices an upload. After the line carrying SendingFileLabel it remembers which object the upload belongs to. In Take, the next line is treated as the upload's outcome: it marks that object's PictureSent and forgets the pending upload. It does not tell apart an outcome where the file was missing from one where the request really went to the platform, and nothing about the upload is kept at run level in TMigrationState. So TExportThread::RunExport has nothing to go on when it sets up the HTTP client for a resumed run.

I want a run-level flag on TMigrationState that is set when an upload's outcome line is anything other than the missing-file message. The missing-file text needs a label function next to SendingFileLabel, so that the reader and the writer agree on one string. I keep the flag on the state rather than per object, because the header is a property of the session and not of one place. The state is built by walking every log in the resume chain, so an upload in an older log still counts. I leave PictureSent set either way, as it is today. In RunExport, right after SetupHttp and before PrepareTarget makes any request, I set the Accept header to the upload value when the resume state has the flag. The constant probably lives in the http session header, which then has to be included.

The tests should pin down both sides. In the existing first-run test the upload outcome is the missing-file case, so the flag must stay false there. In the resume-chain test I add a real upload with a success answer to the middle log. The newest log is the one that is read, so the flag must come through from the older log, and that object must also show PictureSent.